When the service fails to start because the board is not recognised, the only trace is "Part Number Check Error!!" in the log file. An administrator cannot tell whether no board data record was found at all or a record was found with an unsupported part number. The startup failure should report the part number that was actually read, so that unsupported boards can be identified from the event log.

Today IdentifyBoard takes only the variant. It returns false when SearchBDR, MapMemEx or UnMapMemEx is missing, when SearchBDR or the mapping fails, or when VariantOfPartNumber does not match. The part number lives in the mapped record, and that record is unmapped before the function returns, so a caller has no way to see what was read. I want to give IdentifyBoard an optional output for the part number. I make it a pointer so that nullptr means the caller does not want the text. The text is copied while the mapping is still live, right before the variant lookup. The output is cleared to an empty string on entry, so every early failure leaves it empty. That lets the caller separate "no board record" from "unknown board" without needing a richer return code.

The part number field is a fixed array with kPartNumberLength characters, and it may contain no terminator or arbitrary bytes. So the copy takes exactly that many characters, turns anything outside 0x20 to 0x7E into '?', and always terminates the text. A static_assert ties the size of the text buffer to kPartNumberLength + 1. The caller in the service work then picks the matching failure event. A test should check three things: an empty text on every early failure, the printable copy and '?' substitution including a full-length number with no terminator, and that a known part number still returns true.